The Vulkan renderer does nothing useful today. It only holds the name it was built with and hands it back. Hosts cannot enumerate physical devices or read a GPU's properties, features, limits, queue families or memory heaps. They cannot ask for instance or device layers and extensions before start-up, and they get no validation messages. The renderer needs to keep real state for the Vulkan instance and for each GPU, so that the plug-in's entry points have something to work on. That state must also be torn down cleanly when the renderer terminates or is destroyed.

Right now `VulkanPLugin` is a thin subclass of `tvc::Renderer`. Its explicit constructor takes a `const char*` name and stores it in `m_name`, which `get_name` returns. That is the whole class. It has no instance handle, no loader library, no per-GPU data and no way to run the Vulkan initialisation. Any slot a host calls has nowhere to store a result. So the real need is a data model, not one more method.

I'll describe the state in two records. `VkInstanceRecord` holds the `VkInstance`, its own `VkFunctionTable`, the instance extension and layer names, and the extensions the instance was created with. It also holds which properties2 path is available, using `Properties2Source` from the function-table header. `VkGpuRecord` holds one physical device: identity and version fields, the raw limits and features, and the queue families with the graphics and present indices, both defaulting to -1. It also holds memory properties with heap sizes in MB and its logical devices. Rather than adding a parallel map from GPU object to record, I'll hang the record on the existing `tvc::RendererGpu` through `renderer_data`. The `gpu_record` helper casts it back and returns null for a null GPU. The engine's GPU object then stays the single handle hosts see. `gpu_record_at` goes through `gpu_get_by_index` with an unsigned cast. I need to check that an out-of-range or negative index comes back as a null GPU, so the helper yields null instead of a bad cast.

Features and limits must be listable by name, so each GPU gets a registry of heap entries. `GpuLimitEntry` carries a type tag and small arrays for u32, i32, u64 and float values, enough for scalars, triples and pairs. `add_limit_viewport_dimensions` exists because that limit is a width/height pair rather than a named triple. `fill_gpu_registries` fills both registries from the queried structs. Requested layers and extensions become `RequestedName` entries whose `gpu_index` defaults to -1, meaning every GPU, so a host can target one device or all of them.

Ownership has to be explicit. GPU records, registry entries, requested names and queue family arrays are raw pointers. So `VkGpuRecord` and the renderer delete copy construction and assignment, and `VkGpuRecord` gets an out-of-line destructor to free what it owns. Every record made by enumeration goes into `gpu_records` so that terminate and destruction can free them all through `release_gpus`. Ids of GPU-side objects map to their owning `VkDeviceRecord` through `register_object`, `object_owner` and `unregister_object`. Then a later call can find the right device from an id alone. `vk_result_to_string` shares one buffer across calls, so callers must copy the text before the next call.

The constructor loses its name parameter. I still need to check every place that builds the renderer, and how `get_name` is now provided, probably through the slot declarations pulled in from `vk_slots.h` inside the class. The source file needs the new steps: instance creation, enumerating instance extensions and layers, logging physical devices, and per-GPU memory, extension and layer queries. It also needs both debug callbacks, report and utils messenger, wired to `validation_enabled`. The forward-declared descriptor-set, ray-tracing and storage-image records need definitions elsewhere.

Tests should pin down several things. `gpu_record` returns null for a null GPU. A filled registry keeps each entry's type and values, with the viewport entry holding both dimensions. A requested name with no GPU given reports -1. `release_gpus` leaves `gpu_list` and `gpu_records` empty, and a second call does no harm. An owner registered for an id is found until it is unregistered. `vk_result_to_string` yields the "NAME (code)" form.